The adversarial-input benchmark always runs at 16 KiB, 256 KiB and 4 MiB, so every routine run pays for the 4 MiB case. By default it should run only the small size, with the full size sweep still available on request, the same way across our other sized benchmarks.

Today BM_AdversarialInput is registered with three fixed Arg values: 16 << 10, 256 << 10 and 4 << 20. Every run of the binary goes through all three. The 4 MiB case is the costly one, and it mostly matters when someone is studying how cost scales with input size. I want one shared helper in test/benchmark_sweep.h that takes the full list plus a default size. It probably registers only the default unless a sweep is requested. I plan to call it through Apply rather than give this file its own switch, so all the sized benchmarks behave alike.

The default has to be one of the listed sizes. I pick 16 << 10 so that the default run is the cheap one, and SetBytesProcessed still uses state.range(0). I write ::test:: in full because this code sits inside vrtc, and a nested test namespace there would probably make a bare test:: ambiguous. That needs a look. A test should check two things: without a sweep request only the 16384 instance is registered, and with one all three sizes are.